The drawing area's description of its picture reaches screen readers only when the text changes. A user who missed it, or wants it repeated, has no key to hear it again. A saved or copied picture also carries none of those words, so a PNG or SVG passed on to a blind reader arrives without a description. The wanted outcome has three parts. F4 repeats the current description from any control. Saved files carry the description. Tests can observe when a description was reported.

Today DescribePictureNow builds the text inline from drawn_/drawnState_ and hands it to setAccessibleDescription. It relies on the toolkit to report only changes, so repeating the same text does nothing. I will move the text into a const PictureDescription so the shortcut, the SVG writer and the PNG writer all use the same words. DescribePictureNow will return early when the text equals Image1's current description. Otherwise it sets the text and emits a new DescriptionSaid signal, so tests see exactly one report per new text.

For F4, I considered clearing and resetting the description to force a report. That would announce an empty text first. Instead SayDescriptionAgain stops restTimer_ so a pending redescribe does not race it. If the picture's words have changed, it defers to DescribePictureNow. If they are the same, it posts its own QAccessible::DescriptionChanged event and emits the signal. The shortcut gets Qt::WindowShortcut context like F2, and runs inside RunGuarded.

Before any drawing, the description says there is no picture yet. PictureSvg gets a title and desc, and the PNG bytes get a "Description" text chunk through WithPngText. Tests should pin both through the render tool: the PNG text, and the SVG title and desc as direct children of the root. One case should check that a choice made after the last movement is not yet in the words.